This fuzz harness carries its own private helper for writing the fuzzer's bytes into the state file that the app's load routine reads. Other harnesses probably need the same step, and each copy of it drifts. I want this harness to use the project's shared fuzz-support way of writing an input file. The behaviour and the load/save round-trip checks should stay exactly as they are.

Right now the harness defines SetState, which opens ".quarlostate" in binary write mode, traps if the open fails or if a non-empty write comes up short, and then closes the file. It is called twice. The first call writes the raw fuzz input before p_Load. The second writes the text that p_Save produced, so that the reload can be compared against the saved settings, scores and badges. The logic itself is fine. The problem is that it is local. I'd rather call the shared fuzz::WriteInput than keep a copy here, because the other harnesses can then use one helper whose failure behaviour stays in one place.

Once SetState is gone, nothing else in this file uses the stdio header, so <cstdio> can go too. The helper's header has to be included, which I still need to confirm. I also need to check that WriteInput keeps the same contract: trap on open or short-write failure, handle zero-length input without writing, and write the file relative to the working folder, since p_Load reads it from there. I'll note that in a comment. A test should show that empty input and the round-trip both still load, and that the settings threshold traps still fire the same way.